Client and vendor lists are slow for ordinary users who lack the "all clients" permission. The subquery that decides which clients a user may see chains several OR'd EXISTS tests, so the database has to evaluate every row of crm_Client against each condition. The vendor scope has the same shape on a smaller scale. The visible set has to stay exactly what it is today: own clients, unowned clients, explicitly shared clients, and clients owned by users, departments or companies the user is granted. Only the query cost should drop, so large client tables load quickly.

Today ClientScopeSQL returns one of three fragments. For ownOnly it returns clients created by the user. For allClients it returns every Client_ID. Otherwise it returns a single select over crm_Client with a WHERE clause of six OR'd branches. The first branch is own clients and the second is Create_User=''. The other four are EXISTS subqueries against security_Client, security_User, and security_Dept and security_Company joined to sys_User. An OR across correlated EXISTS usually forces a full scan of crm_Client with each EXISTS probed per row. The index on Create_User or on the security tables' User_ID cannot drive the plan. VendorScopeSQL has the same pattern with Create_User OR an EXISTS on Security_Vendor.

I want each way of becoming visible to be its own select. Each select starts from the side that is filtered by the user: Create_User=?, the literal '', or the security table's User_ID=?. The security-table branches then join to crm_Client to get the IDs. Combined with UNION, every branch can use its own index, and UNION removes the duplicates that appear when a client qualifies several ways. That matters little, because callers probably use this as an IN list, where duplicates would be harmless. Still, UNION rather than UNION ALL keeps the result a clean set. I could restructure as OR'd IN-lists instead, but that leaves the same single-scan shape that the EXISTS form has, so UNION is the clearer fix. The security_Client branch still joins crm_Client, so stale grants for deleted clients stay excluded, just as the EXISTS version did. The same applies to the vendor join.

The parameter order has to stay u, u, u, u, u. The five placeholders still appear in the same sequence: own, client grant, user grant, dept, company. The empty-owner branch uses a literal and takes no parameter. The %1 substitution for the quoted "User" column moves into the security_User join condition and keeps Dialect::quote. For vendors, the two binds remain in order, and vendors owned by nobody stay excluded, as the existing comment says.

A test should seed a user with one client from each path: own, blank owner, direct grant, user grant, dept grant and company grant. It should also seed a client that qualifies two ways, plus one unrelated client. It should then assert the scope returns exactly the expected IDs, each once. A similar check covers vendors. The ownOnly and allClients paths are not touched. It is probably worth checking the SQL on every supported dialect, since the fragment is embedded inside other queries.